When the runtime service runs as root and a user asks it to remove their project, it works in the user's container folders with root's rights. A folder the user cannot delete, such as a colleague's folder the user moved into their own container folder, can therefore be deleted on the user's behalf. Removal should do only what the user could do: delete what the user may delete, leave the rest in place, report the removal as failed, and name each path it left behind.

Today the runtime directory is opened with root's rights. Folders are made with makeOwnedFolders, and giveAway hands new entries to their owner afterwards. The tree walk in Remove mode unlinks every entry and then the folders, all as root. That ignores what the user could actually do. A user who owns a folder can rename someone else's undeletable folder into it, and root's walk would then wipe the colleague's files. My fix is to have the RuntimeDirectory, when it serves a user other than itself, carry that user's rights through FolderDescriptor::withRightsOf. Everything made, written, renamed or removed below it then happens through ActingAsUser. I prefer this to adding ownership checks inside the walk, because the kernel's own permission check is the authority and cannot fall out of step with it. A consequence is that giveAway and makeFolderIn must skip the root chown-and-stage path while acting as a user, since what the user makes is already theirs. makeFolderDirectly must compare the owner against the acting user's id rather than geteuid. A missing root folder must be made as the user too, without following links on the way. TreeWalk also needs a way to collect entries it may not remove, name them and keep going instead of aborting.

The test should build a user-owned "team" folder inside the container folder holding a colleague-owned folder and file. It should then check that removal reports failure naming that folder, that the colleague's file keeps its content, and that the user's rootfs.ext4 is still removed. An existing test whose pre-made folder was root-owned needs a chown to the user.